The exercise window cannot read the operation on screen aloud. A pupil who cannot yet read well, or who needs to hear the sum, gets no spoken help. We want a "Leggi" button, also on F5, that speaks the current operation. With the "leggi sempre" option on, each new operation and each verdict should be spoken automatically.

The exercise engine, MotoreEsercizio, keeps the family of the operation on screen in m_famiglia, copied from m_stato in nuovaOperazione(). It does not keep the operation itself. The program-wide m_stato.operazione is also overwritten when the worksheets generate their own operations. So by the time the window wants to read aloud, the shared operation may not be the one displayed. I'll copy the operation and its family's level into m_operazione and m_livello at the same moment m_famiglia is set. fraseDaLeggere() then builds the sentence from those copies. In the symbol view it passes the number shown. Before anything has been shown it returns an empty string, and the window then says nothing.

For automatic reading, the window needs to notice when a new operation has been shown or an answer judged. It should not poll for changes in state. I'll keep two counters: m_mostrate, bumped in visualizza(), and m_giudizi, bumped in verificaRisposta(). The window remembers the last values it has seen. When the judgement counter has moved and there is a verdict, it speaks the verdict. Otherwise, if the shown counter has moved, it speaks the new operation. Tests should pin down three things. Nothing is said before the first operation. The sentence uses the operation as generated even after the shared one changes. Each counter advances exactly once per event.